The bottom pane's lists can only be read, activated with Enter or a double-click, and hidden with Escape. The coming debugger needs more from them. It needs a row whose first cell the user can type into (for example a watch expression). It needs to hear Right, Left, Delete and F2 pressed on a row. It needs to select a row without activating it and to ask which row is selected.

Today the pane's list notification handler does three things. It turns activation into PANE_NOTIFY_ACTIVATE, which carries tab, row and the row's data. On LVN_KEYDOWN it acts only on VK_ESCAPE, which conceals the pane, and every other key is dropped. Nothing in the public interface makes a list's labels editable or moves the selection. A debugger view built on these lists probably wants to expand and collapse rows with Right and Left, delete a row with Delete, and rename one with F2. That can't happen while the keys never reach the parent.

I'll add a PANE_NOTIFY_KEY code that reuses PANE_ACTIVATE_NOTIFY. The virtual key goes in data, so no new struct is needed, and row is the selected row, possibly -1. Escape keeps concealing. Editing needs its own PANE_EDIT_NOTIFY, since the text has to travel with it. The text pointer belongs to the list view and is only valid during the SendMessage, so the header comment has to say so. A cancelled edit arrives with a null pszText, and then I send nothing; the parent refills the row itself. SetEditable adds LVS_EDITLABELS to one tab's list instead of to every list, so search and problems stay read-only. BeginEdit checks the row and gives the list focus first. SelectRow(-1) clears the selection. Tests should check that SelectRow followed by SelectedRow round-trips, that out-of-range rows give E_INVALIDARG, and that a cancelled edit sends nothing.